Re-downloading a failed tile list only gets the per-source secrets from the configuration. It does not get the other download settings a normal run uses, which matters now that a Nearmap API source is coming. The re-download should get the same credentials and settings from the configuration file as a normal download. The failed-list, convert and about dialogs should also centre on the desktop the same way.

When a config path is set, RunList builds a lambda that captures a run::ConfigFile by value and answers options.Secrets through ReadSourceSecret. That wiring lives here in the dialog. The main window probably builds its own options in its own way. The Nearmap API brings its own config section (base URL, direction, pause, worker limits), so the two paths would drift apart. I would rather have ConfigFile fill the FailedListOptions itself through one call, AddCredentials, so every caller gets the same data. An empty configPath_ still leaves the options untouched, and limits_ is still applied first. A test should check that a failed list re-run with a config gets the source secret and, probably, the Nearmap API settings too.

The showEvent centring is copied nearly verbatim in this dialog, TfrmConvert and TfrmAbout. The About copy even lacks the primary-screen fallback. I'll move it into a single qtkit::CentreOnScreen next to OpenOnDesktop in qtkit/Desktop.h. That helper simply returns when there is no screen at all. The placed_ guard stays so the move still happens only on the first show. QGuiApplication and QScreen are no longer needed here. I still need to check whether anything in this file relied on gui/ApplicationQt.h before I drop that include.